Several parameterised test suites each carry their own copy of the code that turns a case's Name into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies have drifted: this file's shared template passes a plain char to std::isalnum, while others cast to unsigned char first. One shared way to name cases is wanted, so every suite sanitises names identically and correctly, including names with bytes above 127.

Right now this file defines a CaseName template that copies info.param.Name and runs std::replace_if with std::isalnum on each char. MainMoveTest and MainFileTest pass it as CaseName<MoveCase> and CaseName<FileCase>. Other suites (note search, command line, text encoding, split note) use inline lambdas with the same idea, some with a loop casting to unsigned char. Calling std::isalnum on a plain char that is negative is undefined behaviour, and the command-line cases already include Latin-1 bytes in values, so the unguarded form is a real hazard if such a byte ever reaches a Name. Keeping a local template per file would just spread that risk.

I'll put one helper in support/case_name.h under the test namespace and have each suite pass test::TCaseName(). Passing a constructed object with a templated call operator means callers no longer spell out the case type, unlike CaseName<MoveCase>, which also lets the ValuesIn suite drop its generic lambda. It should read Name, cast each byte to unsigned char before the isalnum check, and replace the rest with '_'. This file then needs the include and no longer needs the local template; whether <algorithm> or <cctype> are still used elsewhere in the file needs a look. A test should pin that ASCII names map exactly as before (spaces and hyphens become underscores, letters and digits kept) and that a high byte becomes '_' without faulting.